Each panel currently defines its control table inside the body of its static Controls() function, where it is hard to find and gives no hint of its purpose. The tables should sit at file scope, private to the file, with a short comment saying what they hold. Panels should then follow one readable pattern, and Controls() should stay a trivial accessor. Behaviour must not change.

Right now TPanelRandomNumberGenerator::Controls() declares a function-local static constexpr array of TControlDef. It lists seRNGRangeSize and seRNGPoolSize, each with a hint and Busy set, plus btnRandomNumberGenerator with Busy only, and returns the array as a TControlTable. The data is constant, so a function-local static adds nothing and buries the table inside the accessor. I will move it into an anonymous namespace as a constexpr at file scope, put a one-line comment above it saying the table holds the language-following captions, the hints and the busy state of the controls, and reduce Controls() to a single return. The entries and their order stay exactly the same.

Internal linkage matters here. A namespace-scope constexpr is already internal, but the anonymous namespace makes that explicit and matches the other panels. In this file only one table exists, so the plain name kControls is fine. Files with several panels, such as Calculator/Dogon and Even/Sleepy, need distinct names. The returned TControlTable probably views static storage, which still holds. A test should confirm that Controls() returns the same three names, hints and Busy flags in the same order.